Several graph test suites each keep a private copy of the same two-line switch. It turns the compute worker on together with cutting every job at each of its evaluation turns. The copies can drift apart. Tests need one shared way to put compute into turns and take it out again, kept with the other shared test helpers.

Today the evaluation-only-in-compute test, the contour turns test, the surface colour test and the implicit surface turns test each define a static Watch(bool) helper. Each copy calls UseComputeWorker(on) and then SetComputeTurnsForTests(on). The pairing matters. The turns must come whatever the machine's speed, and turning the worker off abandons any job left suspended. That is why the tear-downs switch it off before their graphs go. Four identical copies mean a fix to one can miss the others. The name Watch also says little about what it does.

I'm putting one inline function in the shared graphs_test helper header, next to FunctionOf and kAll. It does the same two calls, wanting the worker and turning the test turns on, or undoing both. Its comment explains why the two go together. The header needs compute_worker.h for those declarations. Each suite then drops its Watch, adds a using-declaration, and calls the shared helper at the same points as before: in TearDown, in MainThreadRunsOf, in Live, and in the turns loops. Behaviour should not change, so the existing tests are themselves the check.